After I pick a face and size with the font command, the next file I open that has no history entry does not keep that face and size. New files should open in the font I last chose, so my choice carries over.

The font command hands the dialog the editor's current default font, applies the chosen face, size and styles, and keeps the colours and the modified flag. Nothing records the choice, though. When LoadDocument opens a file with no history slot, it probably builds its font from the stored dialog font. That value never sees the choice, so the new file falls back to an older face and size. I will set m.FontDialogFont from the editor before showing the dialog. Once the user confirms, I will store the assembled font there too. Loading then picks it up with no change of its own, and a cancelled dialog leaves the editor's current default font as the stored font. A history entry still overrides only the size, through boundedFontSize.

The test extends the existing font-command case. After choosing the font, it opens a fresh file, "other.txt", that has no history entry. It checks that the text loads and that the default font has family "ＭＳ ゴシック" at point size 18.